Every form builds its controls with the same four steps repeated by hand: create the widget, set its object name, copy its caption into the accessible name, and place it from twips coordinates. The series panel even keeps its own private button helper, while the movie and sound forms write the steps out longhand. The copies drift, and it is easy to forget the accessible name or the twips conversion on a new control. I want one shared way for any form to make a named, twips-placed control, with or without a caption, so that forms are built consistently and screen-reader names are not lost.

Today the series panel builds its title label with its text passed to the constructor, then sets the object name, alignment, font and palette, and sets its geometry from TwipsRect(2400, 120, 6855, 615) last. Its buttons go through a file-local AddButton(panel, name, caption, geometry). That helper sets the object name, uses the caption as the accessible name and applies a rect that the caller has already converted. FrmMovie and BuildSoundPanel do the same thing inline for radio buttons and push buttons, each ending in setAccessibleName(text()) and setGeometry(TwipsRect(...)). The pattern is plainly shared, but it lives only as copies.

I'm adding a header, controls/designcontrol.h, with two templates. MakeControl<T>(parent, name, left, top, width, height) creates the widget, names it and places it from raw twips. MakeCaptioned<T> also takes a caption and sets it as both the text and the accessible name. Making them templates on the widget type lets one helper serve QPushButton, QRadioButton and QLabel, where AddButton served only buttons. Passing the four twips numbers instead of a QRect lets the helper do the TwipsRect conversion itself, so callers can't skip it. I split the two entry points because some controls have no caption. For the numbered "Command1(n)" buttons, the old code passed an empty caption and then overwrote the accessible name with the shown title. With MakeControl that caller sets the accessible name to `shown` itself, which is clearer than setting an empty name only to replace it.

The title label goes through MakeControl and then setText. As far as I can see it never had an explicit accessible name, and I'd rather not start copying its long text into one as a side effect. The PictureBox keeps its own setGeometry call for now. It needs its size before setPicture(Decoration(...)), and any other reason it stays separate still needs a look before I fold it in. AddButton goes away once nothing calls it.

Other forms that build controls the same way, beyond the movie and sound ones, probably want the same switch. Each needs the new include, and I'll look for any remaining hand-written setAccessibleName(text()) pairs.

A test should build the series panel and check several things by object name. It should confirm that "Label11", "SSCommand7", "SSCommand8" and each "Command1(n)" exist with the same pixel geometry TwipsRect gives for their twips. The two captioned buttons should have accessible names "Harrowby" and "Close". Each small button's accessible name should equal its shown title with "&&" collapsed. The title label should keep its text, alignment and red palette. Equivalent checks on the movie options and the Help and Exit buttons would pin down MakeCaptioned for radio buttons as well.